The main window has no working edit commands. Cut, cut-and-return and range selection do nothing, and nothing ends a running trim or area-selection mode before a capture starts, when the user leaves a tab, or when a command saves. The edit modes need to be hooked into the main window so these menu items work and a half-finished edit does not leak into captures or saves.

Right now `TfrmMain` wires up output, timer and hotkeys through small wiring objects. Nothing connects the edit modes. The `CaptureHost::endEditMode` override is an empty inline stub, so a capture never ends a trim or selection that is in progress. The `mnuEditCutClick`, `mnuEditCutReturnClick` and `mnuEditRangeClick` commands are never bound at all.

I'll follow the existing pattern and add an `EditWiring` member. It builds the `EditModes` object, is created after the other wirings in the constructor, and binds its handlers from `bindCommands` next to the others. It acts as the `EditModesHost`. For checked menu toggles it goes through `commands()`. Its after-action step uses `output()`, which is probably why it has to be built after `m_output`. Trim goes through the trim wizard. I'll also hook the document's `endEditMode` callback and clear it in the destructor.

`TfrmMain::endEditMode` then just forwards to `m_edit->EndEditMode()`. I'm not putting the logic inline because the header only forward-declares the class. The surface pointer belongs to the image view, so destruction order needs a look.

A test should check two things. Starting a capture while range mode is active ends the mode and clears its toggle. The three edit menu commands should reach the modes.